Image surface memory is allocated by calling Cairo directly in many separate places: image creation, bitmap and image contexts, the PNG, JPEG and GIF decoders, image export, and GL surfaces. That leaves no single point to observe or control it. Every such allocation should go through one shared CoreGraphics path.

In this file, the anonymous-namespace helper newSurface calls cairo_image_surface_create with the given format, width and height. If the surface status is not success, it destroys the surface and returns nullptr. The same direct call is repeated across the decoders, contexts and GL code. Any policy on how pixel memory is obtained, whether tracking, limits or a different backing, would probably have to be copied into each site. I will add one creation function in a new CoreGraphics surface-memory header and point every owned-memory allocation at it. I prefer this to putting the logic only in newSurface, because most allocations never pass through newSurface. CGBitmapContext's caller-supplied-buffer branch keeps using cairo_image_surface_create_for_data, since it does not allocate pixels itself.

The new function must keep Cairo's contract. It should return a surface whose status reports failure, not nullptr, because newSurface and many of the other callers check cairo_surface_status and then destroy the surface. Tests should show that an image made through newSurface still has the requested format and size, and that a failed creation still yields nullptr here.